Forms open partly off the screen whenever their designed or remembered bounds are larger than the free area of the display. On a high-DPI screen this is easy to hit: a 1600x1000 screen at a scale factor of 2 leaves only 800x500 for windows. The results window is designed at 842x547 and already does not fit. Remembered bounds can also put a window at a negative position or make it far too large. A shown form should always stay within the free area of its screen, both on first show and when it is sized again while visible. A form that already fits must keep its designed size. Dialogs of fixed size must stay fixed.

Today TForm::SetBounds moves the window and then sizes its client area from the requested outer size minus the frame margins. Nothing checks the result against the screen. showEvent fixes the size for non-sizable forms and centres poScreenCenter forms, and neither step clamps. ControlEvent resizes the client once the window manager's real frame is known, again with no clamping. Any bounds larger than the available geometry pass straight through. That includes stored bounds and design sizes that were made at scale 1.

I want one private helper that cuts the client size to what fits inside the screen's availableGeometry once the frame margins are taken off, then clamps the position so the framed window lies inside. It has to be called at each point where the size or position can change on a visible form: at the end of SetBounds when the form is visible, after the frame is learned in ControlEvent, and in showEvent. In showEvent it runs both before and after OnShow, because user handlers often set bounds there. The screen I use is the one under the frame's centre, falling back to the widget's screen and then the primary screen. Both availableGeometry and the widget's size are in device-independent pixels, so the comparison holds at any scale factor. Maximized, full-screen and minimized windows, and non-windows, are left alone. Fixed-size forms must be shrunk with setFixedSize, because a plain resize would not shrink them. The pending frame size waiting for the frame to be learned must also be bounded, or ControlEvent would later regrow the window past the screen.

The edge cases are frames larger than the area, which I handle with max(0, …) on the room, and windows wider than the area, where std::clamp's upper bound must not drop below the lower one, so I take the max of left and the far edge. pos() is the frame corner even before framing, so I build the outer size from the client plus the margins.

The test needs a scaled screen, and the scale factor is fixed at application start. So the test reruns the test binary with QT_SCALE_FACTOR=2 and an offscreen config for a 1600x1000 screen. It checks that a large form fits both on show and after SetBounds(-300, 200, 2000, 1500), that a fixed bsDialog centred on screen fits and is still of fixed size, and that a 300x200 form keeps its size. The header comment on SetBounds should also mention the new guarantee.